Our DBusMenu support only handles part of the com.canonical.dbusmenu protocol on the wire. Two kinds of data cannot be read or written yet: the per-item lists of property names, and the batched event tuples of item id, event id, data and timestamp. Without them we cannot exchange removed-property notices or batched events with hosts. Both need to marshal correctly over D-Bus.

Right now this file defines streaming operators for the image and menu types already used, such as the layout item and the per-item property maps and their lists, and `RegisterDBusTypes` registers those once through a static initializer lambda. Two struct shapes the menu protocol uses have no marshalling: an item id paired with a list of property names, and an event made of id, event id, variant data and timestamp. Until they have `operator<<`/`operator>>` and are registered with `qDBusRegisterMetaType`, Qt cannot build or parse messages that carry them. It would probably reject them at runtime, or the caller would have to unpack raw arguments by hand.

I am following the existing pattern: each struct is written as a beginStructure/endStructure pair, with fields streamed in protocol order. I also register each list alias next to its element type, just as the property types and their list are registered. Field order matters, since it has to match the signature the protocol expects, so I am keeping it id then names, and id, eventId, data, timestamp. The struct and list declarations probably belong in the matching header and still need a look. A test should round-trip both structs and their lists through a QDBusArgument and check each field survives, including an empty names list and a variant payload.